The shared test helper header for the progress bar tests has gotten clumsy. Tests convert the control's colour values by hand before comparing pixels, and each one repeats the same set-up to turn off fades and pick contrasting colours. They also have no short way to check which platform error an operation raises. The pixel counter accepts an optional area that nobody needs. I want the helpers trimmed and made more direct. Tests should be able to state expected colours plainly, reuse one neutral bar setup, and assert an error number in one line.

The header currently gives tests `BarHost`, which builds a window, creates the `MProgress` inside the constructor, and records whether the window is exposed. It also has `rgbOf`, which turns a direct colour value into a `QRgb` by pulling out the low byte as red and swapping the channel order. There is `screenOf` for grabbing the control, and `countPixels`, which takes an optional `QRect` and clips it to the image. The `rgbOf` conversion is where tests go wrong most easily. It exists only because tests feed the control's own colour values back in as expectations. If the tests instead fix the bar's colours to white and black, the expected pixels can be written as plain `QRgb` constants and the byte-order conversion goes away. That also removes the `<cstdint>` include.

So I'm adding a `plain` setup that turns fades off, sets the back colour to 0xFFFFFF and the fore colour to 0x000000. I'm also adding `White` and `Black` constants for comparisons. Both values are symmetric under an RGB/BGR swap, so the channel order question simply doesn't come up. A `Setup` alias shortens the `std::function<void(MProgress&)>` signature so that `plain` can be passed directly as `before`. I'm declaring `bar` and `exposed` with in-class initialisers at the top of the struct. That way `bar` is constructed from `&window` in declaration order, after `window`, which makes the member order explicit.

For errors I'm adding `errorOf`, which runs an action, catches a `PlatformError`, and returns its `number()`, or 0 if nothing is thrown. That needs the `platform/PlatformError.h` include. It deliberately catches only `PlatformError`. Any other exception still escapes, so the test fails loudly instead of reading as "no error". One edge case: a genuine error number of 0 would look the same as no throw. That is probably fine if error numbers are non-zero, but I should check that before relying on it.

`countPixels` loses its area parameter and always scans the whole image, still masking off alpha on both sides. Callers that passed an area, if there are any, need updating, and so do any tests still calling `rgbOf`. I have to look through the test sources for both. Tests built on these helpers should pin down that a bar set up with `plain` shows only white and black in the right proportions. They should also check that `errorOf` returns the expected number for invalid operations and 0 for valid ones.